The macro that marks the shared library's exported symbols, and the header that defines it, are named after the dialog. Yet they mark far more than the dialog: the CUPS queue functions (PPD fetching, proving the user, default queue and queue names, printer code attributes, server naming, job submission), the keyring and CUPS module entry points, the desktop error stream, the socket listing and the time formatting. The name misleads anyone reading or extending the code about what the library holds. The export marker should have a name that fits every program sharing the library. Nothing exported should change.

Every public declaration in this header carries DIALOG_EXPORT, which it gets from program/DialogExport.h. That covers fetchQueuePPD, queuePPDPath, proveTheUserTo, fetchDefaultQueue, fetchQueueNames, fetchPrinterCodeAttributes, cupsServerName, cupsServerKey and submitJob. None of these belongs to the dialog. They talk to a CUPS server for whichever program calls them, and the comment on cupsServerKey says outright that it is "the same in every program". The macro's name ties them to one user of the library when they serve all of them.

The pattern holds well beyond this file. CupsConnection, QueueCodesKeyring, QueueSettingsStore, JobOptions, DesktopErrors, ScriptSource, unixSockets, inSeconds and readPrinterCodes all use the same marker, and so do the extern "C" entries CupsModuleEntry and KeyringModuleEntry. The problem is only the name. The marker does its job, but it describes the library as the dialog's, and the next person who adds a queue or utility function is left wondering whether that marker is the right one.

I'll rename the header to program/ProgramsExport.h and the macro to PROGRAMS_EXPORT, and I'll do it everywhere at once. One other option is a second macro aliased to the first, which would let files migrate gradually. But two names for a single meaning is exactly the kind of confusion I'm trying to remove, and the number of users is small enough for a clean sweep. Another option is to leave the name alone and add a comment, but that leaves every declaration still reading "dialog". In each header I'll keep the include in the position where the old one sat, so the rename stays mechanical and nothing else in the include order shifts.

The main risk is that visibility changes by accident. The new macro needs exactly the definition the old one had, including whatever build-time symbol decides between exporting and importing. The build files that define that symbol probably need renaming along with it, and I still need to look at those. The two extern "C" entry points matter most here. The comment on the keyring entry says the dialog library's loader looks that name up, so if CupsModuleEntry or KeyringModuleEntry were left unexported, the build would succeed and the modules would fail only when loaded. That comment still calls it the dialog library, and I'm leaving that wording alone, because this task is about the export marker and not about renaming the library.

I also need to cover everything the excerpt doesn't reach. That means grepping the whole tree for DIALOG_EXPORT and DialogExport.h, including sources, any precompiled or umbrella headers, and the build scripts. Once the old header is gone, a leftover include fails to compile, which makes it easy to catch. A leftover use of the macro alongside the new include also fails, because the macro is undefined. Either way, the build points to anything I missed.

For verification, the full build has to pass with no remaining mentions of the old name. The set of dynamic symbols the library exports should be identical before and after, including submitJob, fetchQueuePPD, the class symbols, and the two module entry points. A test that loads the CUPS and keyring modules and resolves their entry points by name would pin down the part most likely to break without anyone noticing. The existing tests that go through queue fetching and the dialog should run unchanged.